The main window's thirteen tests are spelled out again and again: each has its own click handler, its own pointer-move handler for the description panel, a caption written where the button is made, and a separate hand-kept entry in the screenshot gallery. Adding, renaming or reordering a test means editing all of these, and they can quietly drift apart. I'd like each test described once, with the buttons, the description panel and the gallery all taking their captions, texts and order from that one description.

Right now frmMenu declares a `_Click` and a `_MouseMove` member for every button, plus pointer-move members for the form, the four frames and the information box. Pattern tests go through the `startTest<Pattern>` template, and solid colours go through `startSolidColourTest(quint32)` with colour constants kept beside the form code. The gallery builds its own list of button/picture-name pairs. Nothing ties these together, so a test is really described in four or five places. What I want is one table, probably a `TestCatalog` with entries holding the gallery name, caption, button object name, a `show` function pointer and the description text.

A function pointer per entry replaces both the template and the colour overload, because the template needs the pattern type at compile time and can't sit in a runtime table. So startTest takes a `const TestCatalog::Test &`, and the header only forward-declares the struct rather than pulling the catalogue into every includer. The existing `m_mouseMoveHandlers` hash stays and probably fills from the catalogue with lambdas, and the click handlers are probably wrapped so an error ends only that handler. I keep `txtTestInformation_GotFocus` as it is.

Edge cases: `makeButton` now looks up its caption by object name. An unknown name should assert, and in a release build it should fall back to an empty caption rather than crash. The gallery finds each button with `findChild` by object name, so a catalogue entry with no matching button would leave a null pointer. A test should pin down that every entry maps to an existing button, that names are unique, that captions match the old ones, and that the gallery order follows the catalogue's tab-stop order.